I want the list of extra shapes to try to be able to include shapes the standard set already has, starting with "diagonal 4", so the list stays the same even if the standard set changes. Today that breaks two things. The known shapes would list "diagonal 4" twice. The measured variants would also gain a "with diagonal 4" entry that quietly ignores the failed addition and is really just the standard set. In general, any add or remove that does not apply should leave that variant out, not measure a mislabelled one. Known shapes should stay unique by name and by cells up to symmetry.

Right now KnownShapes() builds its list by taking StandardShapes() and appending everything from OtherShapes() without any check. That works only as long as the two lists never overlap. I want "diagonal 4" in OtherShapes(), and the standard set probably already has it, since the variants at the end remove "diagonal 4" from the standard shapes. So KnownShapes() would hold two entries with the same name. Anything that looks shapes up by name, or that runs a parameterised test per known shape, would then see a duplicate. The fix there is simple: while appending, skip any other shape whose name is already in the list, using the existing Has lookup by name. This also matches how I want to describe OtherShapes(): shapes to try alongside the standard ones, with any the standard set already has left out of KnownShapes(). I'll move the cell-numbering comment up with that description.

The second problem is in MeasuredVariants(). The helper Changed() calls AddShape and RemoveShape and throws away both the error string and the result. A "with X" variant where X is already present, or a "without X" or replacement variant where X is missing, therefore comes out as some other set under a misleading name. In the worst case it is identical to "standard", and it gets measured as if it were distinct. With "diagonal 4" in OtherShapes(), the loop over other shapes produces exactly this case. I rely on AddShape and RemoveShape returning false when they do not apply; the calls being used as conditions assumes that, and it probably holds for the duplicate-add case in particular.

I could special-case the loop over OtherShapes() to skip shapes already in the standard set. That would fix only the one loop. The replacement table and the hand-written combinations at the end would still silently accept a change that does nothing. So I'd rather replace Changed() with AddVariant(), which takes the variants vector and the name. It applies each addition and removal, returns early on the first one that fails, and pushes the variant with mobility on only when everything applied. Every call site then becomes a single call, and no caller can end up with a mislabelled set. The trade-off is that a typo in a shape name now makes a variant vanish instead of showing up wrong. An existing test checks that measured variants are distinct sets of known shapes, but it would not catch a missing variant. I accept that, because a vanished variant is more honest than a wrong one.

There are some edge cases. With "diagonal 4" both standard and "other", there is simply no "with diagonal 4" variant. The "without diagonal 4" variant from the loop over standard shapes still appears. The two closing variants that remove "diagonal 4" still apply as long as the standard set contains it. If the standard set ever drops it, those variants disappear rather than duplicating others. Their order relative to each other stays the same, which matters if anything indexes variants by position, so that still needs a look.

Loop variable names inside the helper change from name to shape, so they do not shadow the new name parameter.

For tests, I want to pin down that KnownShapes() has no repeated names. Beyond that, no two known shapes should cover the same cells under any of the eight board symmetries. That means reducing each shape's cell set to its smallest image over symmetries 0 through 7 and requiring those sets to be unique too. This catches both the name duplicate and a shape that is another one merely rotated or reflected. The existing distinct-variants test should keep passing.